The LZRW1 compressor opens and reads its input file with its own fopen/fread loop, while other parts of the project now read files through one shared plain-file reader. Because of this, it can handle odd inputs, such as a folder given as the input path, differently from the rest of the program. It also creates the output file before the input has been fully read. I want compression and decompression to read their input the same way the rest of the project does. The existing "cannot open" and "read error" messages should stay the same, and a failed read should never leave an output file behind.

Today `compressFiles` and `decompressFiles` both open the input with `std::fopen(..., "rb")` and throw `NoInput` if that fails. They then check `sameFile`, construct `CreatedOutput`, and only after that read everything through `readAll`, a 64 KiB fread loop that reports failure via `ferror`. A read failure throws `ReadError`. On the compress side the message gets a " (LZRW1/KH)" suffix, and `data.size()` is checked against 0xFFFFFFFF after the read. So the output file already exists by the time the input turns out to be unreadable. Everything then rests on `CreatedOutput` cleaning up, which I'd still want to confirm. The handling of a path that is not a regular file also depends on how fopen and fread behave on that platform.

Other code, such as the grid text loader and the ini profile, already goes through `readPlainFile`, which returns a `PlainFile` with a `status`, an `ok()` test and the `bytes`. I'd rather reuse that here than keep a second file-reading path with its own rules. I'll put a small helper in this file that calls `readPlainFile` and maps the result back onto the existing exceptions. `FileRead::ReadError` becomes `ReadError + path + suffix`, and any other non-ok result becomes `NoInput + path`, so the texts users see don't change. The caller passes the suffix, which keeps " (LZRW1/KH)" on compression and nothing on decompression. I could add a status-to-message table instead, but with only two outcomes that seems excessive.

The main behavioural change is ordering. The whole input is now read before `sameFile` and before `CreatedOutput`, so an unreadable input never creates or truncates an output. Reading before the same-file check does no harm, because reading doesn't alter the file. `readAll` and the `reserve(size)` call go away. The bytes are copied into a `std::vector<std::uint8_t>` because `compressBytes` and `decompressBytes` take a vector. That briefly holds two copies, which I accept. The earlier stat-based size check in `compressFiles` stays, so a huge file is still rejected before it is loaded. I keep the post-read `data.size()` check too, because the file could grow between the stat and the read.

`FileHandle` and `FileCloser` may no longer be needed in this file once this is done. I should check whether anything else still uses them before removing them. The exact way `readPlainFile` classifies a missing file versus a folder is its own business. I only depend on `ReadError` versus not-ok.

Tests should pin down the following. A missing input gives the `NoInput` message and no output file. A folder as input gives a clear error rather than a crash, and creates no output. The read-error message keeps its " (LZRW1/KH)" suffix on compression only. Input equal to output still throws `NoOutput` and leaves the input intact. An empty file and an ordinary file still round-trip through compress and decompress byte for byte.